The shared repaint-table check confirms that a property write is accepted and repaints the right number of times, but it never confirms what the property holds afterwards. Tests for the barrel, water circle and arrow therefore still carry their own copies of that loop just to compare the stored value. The shared check should optionally verify that the property holds exactly the written value, so these tests can use it.

Today CheckRepaintRow fetches the row, finds the property from root (the element when none is given), counts paints during the write, and verifies the write was taken. It stops there, because some elements clamp a value to their limits and may hold something else. The barrel, water circle and arrow tests need the extra comparison, so each one keeps a hand-written version that calls setProperty and then compares property() with the value. I want them to use AddRepaintRows and the shared check instead.

I'll add a ReadBack choice with No as the default, so existing callers that allow clamping keep their behaviour. Same makes the check compare HeldValue(root, property) with the value through SameValue, rather than requiring strict variant equality. A bare bool argument would be unclear at the call sites, so I'm using an enum. Because the new argument sits before root, any caller that currently passes root positionally needs a look and will probably have to add ReadBack explicitly. A test should pin down that a clamped write fails under Same and passes under No.